When a match report has every place detail filled in (city, stadium, attendance, referee, referee's city, time and date), its place block should come out as one fixed paragraph. That paragraph gives the stadium and the spectator count, then a bold "Судья:" label with the referee and city in brackets, then the date followed by the time. Today every report goes through the piece-by-piece assembly meant for reports with gaps. A fully filled report should read in this set form, and reports with missing fields should keep leaving out the words for those fields.

Right now placeLines always builds the block in parts. It assembles a "where" string from city and stadium and a referee string with an optional referee city, using WindowTexts pieces. It then collects a "when" list, where the date is formatted with a Russian LongFormat QLocale and escaped and the time is added after it, and joins the lines. That suits partial data. For a fully specified report, though, I want a single template, reportPlace in Texts. It puts the referee after a bold label with the referee's city in brackets and puts the date before the time by using %6 before %5. I still pass time as the fifth argument and date as the sixth so the argument order follows the fields.

So I format the date once at the top, and an invalid date gives an empty string. If all seven values are non-empty, I return the city through reportCity followed by reportPlace, all escaped and opened with a "<p>". reportPlace supplies the closing tag. Otherwise the existing path runs, and it now reuses the precomputed date instead of formatting it again. That keeps the date formatting in one place. A test should cover a fully filled match to pin the exact HTML, and a match missing any one field, such as an empty refereeCity, to confirm it still falls back to the partial layout.